When QUENDRAX_AUDIO names an output the program doesn't have, such as "bogus" or "null@fast", the run should stop before it starts, the same way an unknown QUENDRAX_VIDEO already does. That means exit status 2, one stderr line in the player's language naming the value and what the variable accepts, and nothing written to the data folder. Today a misspelled sound setting isn't caught up front like the video one.

Right now the check only happens inside openDevice. It calls splitRate on the backend string, tries sdl, null and wav:PATH, and if none match it prints "quendrax: sound: unknown QUENDRAX_AUDIO ..." and returns nullptr. That is the point where the sound device is opened, well after main has prepared places and set the directories and cache folder, so a bad value is caught late. I want a check that main calls right after its existing early exit that returns 1, before preparePlaces, and that returns 2 there. I'll pull the message into sayUnknown so the early check and openDevice print the same translated line. The new knownChoice copies what openDevice accepts: run splitRate first, then take empty, "sdl", "null" or anything starting with "wav:".

The edge cases depend on splitRate. If it rejects "null@fast", its return value would have to count, but knownChoice ignores it. I need to check whether "@fast" is left in the string so the match fails, because the test expects "null@fast" to be rejected. An unset variable counts as fine, and so does an empty one. pcm_environment_known gets declared in the Pcm header with a short note on what it does. The test should pin these down: exit status 2, stderr that is exactly one line for both video and audio in English and German, and no data folder created.